In the arena scenes, the dialogue lines for Vera, Gold, Celestia and the unnamed "big man" and "woman soldier" put the full-width colon straight after the name. Richelle's lines pad her name with full-width spaces so the colon sits at a fixed column. When the speakers alternate, the colons jump left and right and the text after them starts at a different place on each line, which looks sloppy in the message box. I want every speaker label in this file to follow the same padded layout as Richelle's, so the dialogue reads evenly from line to line.

Every arena message is a `MessageLine` at x 210, y 700, with the speaker's name, a full-width colon, a full-width space, then the text. Richelle's label is "リシェル" plus two full-width spaces, so her colon lands after six full-width cells. The other named speakers (大男, 女兵士, ゴルド, ヴェラ, セレスティア) write the colon directly after the name. That is why their text starts at a different column from hers, and why the colons don't line up across alternating lines.

The fix is to adopt Richelle's convention for all of them. Pad each name with full-width spaces to six cells before the colon: 大男 gets four, the three-character names 女兵士, ゴルド and ヴェラ get three each. セレスティア is already six characters. Giving it zero padding would glue the colon to the name again, so it gets a single full-width space. That colon then sits one cell further right than the others. I accept that rather than abbreviating the name. The same rule appears to suit the shop dialogue elsewhere, where ただの店員 is five characters and one space brings it to six.

I could change the renderer to align the colon itself, or split the name into its own field. But every line is a plain string literal, and Richelle's lines already prove the padding approach works with whatever draws them. Editing the literals keeps the data format untouched and the change contained. The narrator label "ﾅﾚｰﾀ　：" uses half-width katakana with its own padding. It is already consistent within the file, so I leave it alone.

Continuation lines are separate entries at x 255 or, in some of Celestia's scenes, 275, on y 725, and I am not changing them. Since the colon moves right for the padded speakers, those hand-tuned indents may no longer line up under the text on the first line. That needs a look on screen, especially for Celestia's longer label. I also have to keep the text after each colon exactly as it is: same wording, same spaces, only the label changes. Lines that are already correct (Richelle's and the narrator's) stay untouched.

Something else probably matches on these strings. Any test that compares arena text with `EXPECT_STREQ` against the old unpadded form will break, so I should search the tests and any scripts for the bare "ヴェラ：", "ゴルド：" or "セレスティア：" forms. Code that finds a speaker by splitting on the colon would now get trailing full-width spaces in the name, and that would need trimming.

A useful test walks every arena line whose first entry carries a speaker label. It checks that the label is a name followed by full-width spaces and then "：". It also checks that the colon index is six for names of six or fewer characters, except where the name fills six and one space follows. A couple of direct string checks would fix the exact form, for example for kArena16 with 大男 and kArena67 with セレスティア, so the padding can't silently drift back.